The measurement report page and its on-screen preview draw every text at a fixed size wherever it starts, with nothing stopping it at the end of its place. Long project names, operator names, parameter lines or harmonic values therefore run into the next table column or footer field, or past the page edge. The page layout also ignores the printer's resolution, so bar widths and label offsets are hard-coded pixels. Texts should stay inside their cells, with a table's cells sharing one size. Each drawn text should be reportable to a caller, so layouts can be checked without reading pixels.

Right now DrawMeasurementPage and DrawMeasurementPreview place every string with DrawTextAt or DrawTextEndingAt at a fixed point in the current font. Nothing limits how far a text may run. The harmonic table takes its x positions from columnWidth insets. The footer uses footerX, and the preview uses literal coordinates such as 50, 250 and 520. So a long company name or a wide percentage value simply overlaps whatever comes next. MeasurementPageLayoutFor also works only from pixel width and height, and the bar width of 7 and the label drop of 3 are raw pixels, so on a high-dpi printer they shrink relative to the page.

The core fix is to give every text a right limit and shrink it to fit. For loose texts, such as the parameter lines, footer fields and table caption, I'll use TextWriter::writeFitted with a right edge and a floor size. For the page these edges are f.right or the next footer column minus two blanks; for the preview they are wp - 50 or the next column's x minus two blanks. A text that still doesn't fit at the floor gets cut short rather than spilling. The floor is min(points, 6), so a text never shrinks below 6 points, or below its own size when that is already smaller.

Fitting each table cell independently would give a ragged table with mixed sizes, which looks worse than overflow. So the table texts first go into a list of cells, each with x, y and a right end. I take the smallest FitText size across all of them, clamped by the current font, set that once, and then write every cell at it. In the printed page each cell's right end is the next column line minus one blank. Header cells that span two columns, such as "Voltage" and "Current", end at the column line two further on. The preview has no real grid for its texts, only hand-placed x positions that aren't sorted across groups. For each row I sort the texts by x and let each one end a blank before its neighbour, with the last ending at the right rule. To do that sensibly the preview loops have to flip so that one row gathers all three groups. A local array named cells would clash with the new vector, so I rename it to values.

Going through TextWriter instead of calling DrawTextAt directly also lets callers pass a PageTexts pointer and get back what was drawn and where. Both draw functions take that as a new parameter, so their callers and DrawPreviewTitle need a look. MeasurementPageLayoutFor gains a dpi argument forwarded to PageFrameFor, with PainterDpi(p) supplying it. barWidth and labelDrop then become f.px(7) and f.px(3), so every caller of the layout function needs updating. The footer used to inherit whatever font the table left set. It now sets tablePoints explicitly, because writeTable may have shrunk the font.

Edge cases: an empty text or a cell narrower than a blank should still be handled by FitText without a negative width crashing. The preview's Harmonic content caption gets wp as its right edge, since it already starts near the margin. Table fitting uses the painter's current size as the ceiling, so the table never grows larger.

Tests should capture PageTexts and check three things. Every text's right end must stay within its given limit. All table texts must share one point size, and that size must never fall below the floor. Overly long footer strings should come back truncated instead of overlapping the next column. Rendering at two dpis should scale the bar width proportionally.